When an axis's breakpoints are calculated from a range rather than read from the image, nothing limits how many are requested. A definition asking for billions makes the build try to allocate gigabytes and then fail. That count should be capped, so an absurd definition is rejected cleanly up front.

Right now AxisData::BuildCalculated sizes a std::vector<double> straight from count_ and fills it using GetMin. For image-backed axes the image bounds the count in practice. Calculated breakpoints have no such bound: count_ comes only from the range in the definition. So a huge count reaches the vector constructor and the build tries to allocate gigabytes. That either throws or drags the process down before anything reports the real problem.

The fix is to test count_ against a fixed ceiling before allocating. If the count is over it, return false, which is the same failure signal BuildCalculated's bool return already gives. I'll put the ceiling in a named constant, kMaxCalculatedCount at 4096, next to OrOne in the anonymous namespace, with a comment explaining why calculated counts need their own bound. The comparison is strict, so exactly 4096 still builds. A test should cover 4096 succeeding, 4097 failing, and a huge count failing without allocating. Callers probably already handle a false return, but that needs checking.